A window snapshot written through the standin library does not come out byte-identical to the golden PNGs, because the goldens come from a different encoder. The editor session works around this with its own encoding code. Snapshots should be encodable through the standin library with the goldens' encoder, so that a matching snapshot and its golden are the same file.

Today the header offers writeWindowPNG, which goes through AxoCGContextWritePNG on the window context, a different encoder from the one the goldens are written with. So EditorSession::writeSnapshot skips it. It pulls windowPixelsRGBA itself and runs stbi_write_png_to_func with its own append lambda and its own stb include block. I want that encoding in one place. I'll declare a function that returns the window's pixels as PNG bytes in memory. Returning bytes instead of writing to a path lets callers report their own errors, and the editor needs that. writeWindowPNG goes away. Nil or empty windows, and an encoder failure, give an empty vector.

The stb include and its pragmas move into the standin source, and the editor session drops them and calls the new function. writeWindowPNG probably has other callers, and they still need a look. A test should check that the bytes match what the goldens' writer makes from the same pixels, and that nil gives an empty result.